A verification operation in a session can be driven both ways at once: after C_VerifyInit and some C_VerifyUpdate calls, a plain C_Verify is still accepted, and the reverse mix is not refused either. Such a call would answer for other data than it was given. Also, a verify call rejected for bad arguments should end the operation, as PKCS#11 asks, rather than leave it open. Once a verification has gone one-part or multi-part, the other style should fail with CKR_OPERATION_NOT_INITIALIZED and end the operation. Signing and encryption are getting the same rule, so behaviour across operations should match.

Right now verify_active enters the session with session_enter, passing the caller's argument check straight through, and then only asks whether session->verify or session->verify_mac exists. It does not know whether the operation has so far been fed by C_VerifyUpdate or not. So C_Verify after some updates, or C_VerifyUpdate after a call that treated the operation as one-part, goes ahead. The argument check is handled inside session_enter, and I expect a CKR_ARGUMENTS_BAD from there comes back without the verify state being freed. That would leave a half-used operation in place when the standard says an error other than a short buffer ends it.

The shared machinery now exists next to the state frees: each operation state carries a way cell, and op_continue, op_end and op_leave handle the common course. op_continue ends the operation on bad arguments, answers CKR_OPERATION_NOT_INITIALIZED when nothing is active, and refuses and ends the operation when the recorded way differs from the one asked for. Otherwise it records the way. I want verify to use the same rules as sign and cipher instead of keeping its own check. So verify_active takes a way argument. It always calls session_enter with 1, so that the session is locked and the operation can be freed, and passes the real argument check to op_continue. C_Verify asks for OP_WAY_ONE_PART, and C_VerifyUpdate and C_VerifyFinal ask for OP_WAY_PARTS. end_verify becomes op_end on OP_VERIFY, so one function decides what freeing a verify operation means. C_VerifyUpdate ends with op_leave with result false. That keeps the operation on success and on CKR_BUFFER_TOO_SMALL and ends it on any other error, where its old conditional ended it on any error.

I could have put a separate flag on verify_state, but way_of already picks verify or verify_mac for OP_VERIFY. Using that covers the MAC path too, without a second field to keep in step.

A few edge cases need care. A fresh operation has the way OP_WAY_NONE, so C_VerifyFinal with no updates before it is still allowed. The state constructors presumably set the way to none, and that still needs a look. C_VerifyUpdate with a null pPart fails the argument check even when the length is zero, as it did before, but now it also ends the operation. The mismatch answer is CKR_OPERATION_NOT_INITIALIZED, and because op_continue has already freed the state, the next call on that session gets the same answer. C_Verify and C_VerifyFinal already end the operation through end_verify on their own paths, and I will leave them as they are.

Tests should cover these cases. C_VerifyUpdate followed by C_Verify returns CKR_OPERATION_NOT_INITIALIZED, and a later C_VerifyFinal also fails because the operation is gone. The same mix should be checked with an HMAC-style verify_mac mechanism. C_VerifyInit followed straight by C_VerifyFinal still verifies. A C_Verify with a null signature returns CKR_ARGUMENTS_BAD, and a retry then reports CKR_OPERATION_NOT_INITIALIZED. A plain one-part C_Verify and a normal update-then-final sequence still succeed.